In the shell tests that run the program as a separate process, several cases repeat the same opening. They start the program with a main id, then separately call StartSend with the process id and that main id. A helper already runs start and send together, but it keeps the main id to itself. Cases that go on working in the main window therefore cannot use it and spell out both steps. I want a single start-and-send call that also hands the main id back, so these cases read the same way and stay in step with the helper's checks.

Today the fixture has an existing helper that declares a local mainId, calls Start, and, if that succeeds, calls StartSend with the program's process id. That suits cases that only need the send running. Many cases need more than that: FullDisk's road case, the SendRecord cases, the Roads fixture's helper and Roads' NobodyIsMailedTwiceUnasked. They go on to use the main id, for example in ClearThreeByKeys(pid, mainId) or to find windows, and some also keep the pid. Because the existing helper drops mainId, each of them writes ASSERT_TRUE(Start(...)) followed by ASSERT_TRUE(StartSend(..., mainId)) on its own. The same two steps are repeated in six places.

The fix is an overload, StartSending(program, group, path, mainId, where), that takes mainId by reference. The old no-mainId form becomes a thin wrapper: it declares its own mainId and forwards to the overload. Only one body then holds the Start-then-StartSend sequence. I considered two other ways. One is to make every caller pass a throwaway id. The other is to have the helper return the id through some other channel. Overloading keeps existing callers untouched and makes the new one the obvious choice for main-window cases. The source_location parameter has to be forwarded, so a failure still points at the calling test and not at the helper.

At each call site the change is mechanical. The Start and StartSend pair becomes one ASSERT_TRUE(StartSending(...)). Where the case stores pid, I keep `const qint64 pid = program.processId();` after the call. pid used to be taken before StartSend and passed to it. Now the helper reads program.processId() itself, and the process id does not change between the two points, so the order of events stays the same. Where the case used program.processId() inline in StartSend, that use simply disappears. Later uses such as CloseSendStatusWhenFinished(program.processId(), 3) stay as they are.

There are a few edge cases. If Start fails, the overload returns that failure without calling StartSend, which matches the old early ASSERT abort. mainId may be partly filled in that path, but the case stops there anyway. Inside the Roads fixture's protected helper the call is an ASSERT in a void function, so that function returns on failure just as before. The `if (HasFatalFailure()) return;` after answer(...) still guards what follows.

No new test is needed. This is a refactor of test scaffolding, and the cases it touches are the check: each must still reach WaitUntilHeld, CloseSendStatusWhenFinished and the rest with a valid pid and mainId, and must still fail at the caller's line when starting goes wrong. The other test files changing alongside (Save As record reading, log-writing waits) are separate and do not depend on this.